When a publish run is checking whether its output files are still what the last whole run left, it looks at the output folder's recorded files as a batch. That batch look happens right where it is asked for, and the run waits on it before doing anything else. On a folder with many files, or a slow disk or network share, this wait stalls the publish run. The status checks should instead overlap with the run's other work, with the results the same as before.

Today `LookAhead` takes the names and keeps only those the folder holds and the last whole run recorded outside the mirror. It then calls `folder_.StampAll` on that list and blocks until every stamp is back, after which it fills `seenAt_` and `seen_`. The cost is pure kernel waiting, one status call per file. Nothing the run does in the meantime depends on those stamps until the first `Lookup` asks `Seen`. So the whole wait is on the critical path for no reason.

I want `LookAhead` to hand the status calls to a `BackgroundWork` that splits the names into chunks of `StampsPerThread` and return at once. Each thread writes only its own slot in `aheadStamps_`, so they need no lock. `Seen` becomes non-const and first calls a new `FinishLookAhead`, which waits, drops the work, and copies the stamps into `seen_`. I keep the names and numbers in members (taking `names` by value so they can move in) because the threads read them after the call returns. `ahead_` goes last among the members so that, being destroyed first, it waits before the vectors it touches are freed. A second `LookAhead` must finish the previous one first.

The subtle case is a put or keep that happens while the threads run. Such a file may no longer match what was stamped. So when folding results in, I skip any name now marked `FolderNames::Current`; I believe that is how a put or keep marks a name, but I should confirm it. Callers elsewhere start the look-ahead earlier: at detail pages in `IndexPass1`, and at picture stamps in `Run`. Tests should check that stamps seen in the background match a synchronous look, that a put during the look-ahead leaves no stale stamp, and that destroying the object mid-look is clean.